A receiver can be destroyed, or the link closed, while a device arrival or removal notice is still being handed to it on the notification thread, so a callback can reach a dead object. Replacing or clearing the receiver should wait until any notice in flight has finished, and the header should spell out the lifetime and non-blocking rules for receivers.

Today ForwardNotice loads the atomic receiver and calls OnDeviceChange with no synchronisation. SetLinkReceiver simply stores the new pointer, so when it returns a notice may still be running on the old receiver. That breaks the obvious teardown order of clearing the receiver and then destroying it. CloseUsbDevice has the same gap. I plan a recursive mutex in LinkState, held both around delivery and around the store in SetLinkReceiver. A recursive mutex is needed because a receiver may connect from inside its own notice. ConnectUsbDevice goes through SetLinkReceiver before taking connectLock, and it keeps a cheap early return when the link is already connected. CloseUsbDevice briefly takes noticeLock before connectLock so a notice in delivery ends first. The ordering rule is that noticeLock is never taken after connectLock, which avoids inversion.

Because SetLinkReceiver and Close now wait for delivery, an OnDeviceChange that blocks on another thread which is itself calling them would deadlock. The header must say to post work rather than wait, and must state the destroy order: SetLinkReceiver(nullptr), close, then UnregisterUsbNotification. A test should block inside OnDeviceChange and check that SetLinkReceiver on another thread does not return until the notice finishes. It should also check that connecting from within a notice does not deadlock.